The file I/O tests check almost every failing Win32 call in two steps: one expectation on the return value, then a separate read of GetLastError. This is repeated dozens of times here and in the file-mapping tests. It is noisy, and when a call misbehaves the report comes as two unrelated failures. Nothing ties the error code to the call that produced it, and the last error is only read after the first expectation has run. I want each "this call fails with this error" check written as one statement, reported as one failure, and usable by any test file.

Right now each negative case runs the call inside EXPECT_FALSE or EXPECT_EQ against a sentinel such as INVALID_SET_FILE_POINTER or INVALID_HANDLE_VALUE. The next line then compares GetLastError with a code cast to DWORD. The same pattern shows up for SetFilePointer, ReadFile, WriteFile, DeleteFileA and MoveFileExA, and for the handle returned by Open in the share-mode loop. The mapping tests do the same with nullptr from MapViewOfFile and OpenFileMappingA. Each check costs two lines. The cast is repeated every time. The last error is read only after gtest has finished the first assertion, so if that assertion fails and gtest does its own reporting work first, the value we then read may no longer belong to the call.

I'll put a single EXPECT_FAILS(expression, failureValue, expectedError) macro in a shared Win32Expect.h header, since the mapping test needs the same thing. It evaluates the expression exactly once and captures GetLastError right away into a local, before gtest does anything. Then it compares the result and the captured code. When either is wrong it raises one failure that shows the expression, what it returned and which error it left. A plain helper function would not do. It could not print the expression text. It would also make every argument be evaluated before the function runs, so the order between the call and the error read would depend on the compiler, not on the code.

The failure values come in several types: BOOL FALSE, DWORD sentinels, HANDLE INVALID_HANDLE_VALUE, and nullptr for the pointer-returning mapping calls. So the comparison has to be type-generic, and the DWORD cast on the error belongs inside the macro so call sites can pass the bare ERROR_ constant. The share-mode case passes other.handle, a variable rather than a call. That still works, because nothing runs between Open and the macro except reading a field, so the last error is still the one Open left.

I will leave some checks alone. The call that tries to delete the scratch directory keeps its two-line form, because its streamed note "a directory is not deleted" explains the error-code expectation, and I'd rather not bend the macro to accept a trailing message just for that one case. The MoveFileExA attempt under an open reader is not a straight rewrite either, and I want to look at what follows it before touching it. In the bad-handle loop, GetFileSize and SetFilePointer check only their return values, so they stay as they are. While I'm here I'll also split WriteText onto several lines to match the other helpers.

Beyond this file, the mapping test should switch to the same macro for its MapViewOfFile access-denied case and its OpenFileMappingA not-found case. Any other test files with the same pattern can move over later. The header has to include windows.h and gtest itself, or at least not depend on include order.

What must stay pinned down is that the rewritten checks assert exactly what the old pairs did: the same sentinel and the same error for each call. That includes ERROR_NEGATIVE_SEEK and ERROR_INVALID_PARAMETER from SetFilePointer, ERROR_HANDLE_EOF from the overlapped read past the end, the ERROR_ACCESS_DENIED, ERROR_NOACCESS and ERROR_INVALID_HANDLE cases, ERROR_DISK_FULL on /dev/full, the sharing violations, and the MoveFileExA and DeleteFileA codes. The follow-up checks that use the pointer or moved count after a failure must keep working, which they do as long as the macro evaluates its expression exactly once.